Pumping tests whose rate changes in steps, rising or falling, are not fitted correctly. Cooper–Jacob's line, Theis's recovery line and Bourdet's derivative all treat the whole test as if it ran at its first rate. Steps therefore bend the lines and shift the derivative, so T and S come out wrong. These methods should handle a stepped test as well as a single-rate one: the same T and S, and the derivative at the radial-flow level of the first rate. Tests should prove it on synthetic stepped tests, covering both rising and falling rates.

The synthetic tests build readings with one rate, `c.Q`, and an optional end of pumping. Each drawdown comes from `abatimiento_theis` with that rate, that end and the well's radius, plus normal noise. `Sintetico` has no way to describe a step, so nothing here can exercise the straight-line methods or the derivative on a test whose rate changes. The methods in rectas also work only on raw t or t / t'. For the u ≤ 0.05 window they measure time from the start, or from `fin` in the recovery. Under steps, both of those are wrong.

The methods need to move onto the paper of superposition. That means plotting the drawdown as at the first rate against an equivalent time, and measuring time since the last rate change for the u criterion. Once they do, the tests must feed them stepped readings. I am adding an `etapas` list to `Sintetico`, holding rates that start at `desde` seconds after the first. `ensayo()` writes them into the text test in its unit, the same way it already writes readings.

For the drawdowns I build a `DatosEnsayo` holding the rate, steps and end. I pass its `cambios()` to `abatimiento_ensayo`, which superposes Theis over the whole history. A Theis sum written by hand inside the test would be another option. But then the test would have its own second reading of how steps and the end of pumping combine. Using the history's changes keeps generation consistent with how the project reads a stepped test. The independent check is that the fitted T and S come back to the inputs, and the tests still make that check. For a single-rate test with no steps, this should give the same drawdowns as before, though that is worth confirming.

The new parameterised fixture, `EnsayosPorEtapas`, derives from `Ensayos` so it gets its own suite name. It has two cases. In "caudal_que_sube" the rate steps at 1800 s and 12000 s. In "caudal_que_baja" the first rate is 0.03 and the later rates are below it. Both stop at 36000 s, so the recovery line is also read through the steps. Readings run log-spaced from 6 s to 60000 s, so there are points before the first step, between steps, and in the recovery. The checks are: Cooper–Jacob's T within 1% and S within 10%, and the recovery's T within 2%. The looser bound on S reflects how sensitive S is to the line's intercept.

For the derivative I keep only the readings taken while pumping, using `d.recuperando`, and pass them to `derivada_superpuesta`. For each step I search from the back for the last derivative point at or before that step's `desde`, which is the end of the preceding period. I assert that such a point exists, so a missing point fails clearly instead of dereferencing the end. That point should sit at Q₁/4πT with Q₁ = `c.Q`, because the superposed derivative is normalised to the first rate. I allow a 3% tolerance against the point's own value. Points right after a change are not checked, since the derivative is still settling there.

Beyond the tests, rectas needs to put each reading on the paper through the steps and use time since the change in the u test. The drawing code needs equivalent-time axes and must put readings and the derivative through the steps when the test has them. How these pieces read the steps from `DatosEnsayo`, and whether they agree on units (seconds against the test's unit), still needs a careful look.